The list document can't stand alone. It reaches into the main window through a broad set of window hooks covering filter, columns, controls, caption, the opening window and sort. Tests and command-line use have to fake a window, and the document decides window details it shouldn't care about. Saving, for example, turns the filter off, shows every column and restores both, though the table already holds every row. The document should only read where the grid's current movie is and report what happened or what it needs. The window, or any headless host, decides how to show it.

Today ListDocument holds a DocumentView reference and calls it directly. It asks for the current and top rows. It calls filterOff and filterOnAndReselect around operations, resetFilterControls from clear, and setSaveEnabled from setModified. It also calls setCaption, setNewListEnabled and disableMovieControls, plus hooks for the opening window, the open-list window, sort at load, the file check and the monitored-folders search. MainWindow implements this interface alongside RetrievalHost. Every hook has a default, so a test can run the document alone. It still has to subclass the view to see anything, and the interface keeps growing as more subsystems arrive.

The deeper problem is that the document is making presentation decisions. In save, step 5 calls showAllColumns and rememberMovie, which turns the filter off. It then calls restoreFilter unless the mode is Closing, and applyColumnHiding on both success and refusal. None of that affects what is written, because writeWorkbook works from the table, which holds every movie whatever the grid filters. So I can drop that dance from save entirely and emit saved(target) at the end instead.

I could split DocumentView into smaller interfaces. But most of its members are one-way notifications, and Qt signals already model that: the document becomes a QObject that announces and never waits for an answer. The only thing it really has to read is the grid position, because rememberMovie stores the IMDb id of the current row and the top row. I keep that as a tiny CurrentMovie interface with pure virtual currentRow and topRow, set through setCurrentMovie, and MainWindow implements it. With no CurrentMovie set, rememberMovie falls back to row 0, so no id is remembered, and top row 1, which matches the old defaults. The range check against movieCount stays.

Several calls turn into signals. Filter-off and reselect become reselectRemembered, which emits reselectRequested with the remembered id and top row. resetFilterControls becomes filterResetRequested, and emptying the table emits cleared in place of the two disabling calls. setModified emits modifiedChanged every time, changed or not, since the save command followed every call before. The load-time details that sortAfterLoad and enableMovieControls carried move into an OpenedList value: whether there are movies, the sort column and direction, and whether the sort actually runs. opened passes that value, between openingStarted and openingFinished when there are movies. The open-list window, file check and monitored search become request signals, the last still carrying the automatic flag.

Elsewhere, MainWindow stops deriving from DocumentView and takes CurrentMovie instead, dropping filterOff, filterOnAndReselect, resetFilterControls, sortAfterLoad and showAllColumns as overrides. A ListController connects the document's signals to the window. The constructor loses the view parameter and gains an optional QObject parent. rememberMovie no longer turns the filter off, so any caller that relied on that needs checking. The same goes for callers of restoreFilter, which is now reselectRemembered.

In the tests, the recording view becomes a struct that connects to the signals and records them. The row-hidden-by-filter save test becomes one that every row is written, since the filter is no longer involved. I want a data-driven test that opening announces the right OpenedList (has movies, sort column, direction, whether the sort runs). Existing tests should still see the caption, save-enabled state and controls state follow captionChanged, modifiedChanged, opened and cleared. saved should report the target path, and the request counters should match what the old hook counters showed.